Downloading a file through a symlink that points to a target inside the account's home directory fails, even though the listing shows such links. Links that stay inside the home should be retrievable with RETR. Links that lead out should stay hidden and unusable.

Today, for a RETR, StartTransfer opens m_sData with O_NOFOLLOW. Any path whose last component is a symlink therefore fails to open, and the transfer is refused, even when the account's rules already accepted the link because it stays inside the home. My plan is to resolve the path with realpath and open the resolved target, still with O_NOFOLLOW. That follows the link the rules approved while keeping the guard against the final component being a link. I'm not dropping O_NOFOLLOW and opening m_sData directly, because then the kernel would follow whatever the link points to at open time. If realpath fails, the code should leave the file invalid so the existing IsValid check rejects it. The buffer must be freed in every case, which also means including cstdlib.

I still need to confirm that the containment check upstream really rejects links that lead out before this point is reached. The test should list the home with a link pointing inside and a link pointing out. The inside alias should appear and the outside link should stay hidden. Then RETR of the alias should return the target file's contents.